After a resumed download, the progress row can report a share above 100%. One case in the tests shows 267.5%, with the bar at 267. The share should be measured against the whole file, so a resumed transfer shows how much of the file is really present. The speed should still count only the bytes this transfer received. Users watching a resumed download should see an honest figure.

Right now `ProgressReport` carries `contentLength`, documented as the length of this answer's body. `totalBytes` counts everything in the file after the block. On a resume, `totalBytes` includes the kept offset while the body length covers only the rest, so the share can pass 100. The existing test even pins that down as expected behaviour: 107 against 40 gives 267.5%. I don't want to patch the percentage math around the offset. The cleaner fix is for the report to carry what the share is really of: the whole file's length, with 0 when unknown. I'm renaming the field to `fileLength` so nobody mistakes it for the body length. The download side then has to fill it from the resource's total, which the transfer now tracks alongside the range it asked for. The benchmark and the download tests that read the field need the rename too.

The show-progress test should replace the over-100 case with a resume that makes sense. A 200-byte file with 150 present and 50 received this call in 1000 ms should give 0.05KB/秒, bar 75 and 75%. The speed must follow `receivedBytes`, not the total. The failure message should print `fileLength` so a mismatch still identifies the case.